Text drawn with the glyph strip's left-aligned Draw does not line up with other things drawn from the same x. Each glyph cell has some transparent columns before its ink, so the visible text begins a few pixels to the right of the requested left edge. Things placed at that x line up, but the label beside them looks indented. The wanted outcome is that the first character's visible ink starts at the given x, while right-aligned drawing and the spacing between characters stay as they are.

Right now the constructor copies each cell of the strip into its own glyph image. It tracks only `inked`, which is one past the rightmost column whose alpha exceeds 32, and it uses that plus a gap for wide characters as the advance. Draw passes `left` straight to DrawCells, so the blank columns at the start of the first glyph cell always appear as an offset. Nothing records where a glyph's ink begins, which is why the text cannot be pulled left.

I will keep a per-character left bearing next to the advances. It is the leftmost column with any nonzero alpha, so that faint antialiased edges count as ink. I clamp it to `inked - 1` so it can never pass the advance's ink edge, and I use 0 for blank cells. In Draw I find the first cell that maps to a real glyph, skipping negative indices, which are probably unknown characters, and shift the draw position left by that glyph's bearing. Only the first character is corrected. Bearings inside the word are part of the font's spacing, and changing them would alter the layout. DrawCells and DrawRightAligned stay untouched, since a right-aligned string is anchored at its end. The header needs the new member and an updated comment on Draw.

Edge cases: `left` is unsigned, so I cap the bearing at `left` to avoid wrapping near x = 0. An empty string, or one with no known characters, gets no shift. A test should draw a glyph with known leading transparent columns and check that its first opaque pixel lands exactly on `left`. It should also cover a small `left` that clamps to 0, a leading unknown character, and a string whose first character is a space.